The catalogue readers that map volume labels to drives always look up drive letters in the process-wide table. This is wrong when the front end has set up its own drive mapping for a run. Each run should use the drive table its caller supplies. When the caller supplies none, it should fall back to the process's table. Tests should be able to use a local table instead of changing the global one.

Today TdbReader resolves each volume by walking the letters C through Z and then A and B, and calls DriveTable::Global().Find for each one. Read_csv does the same through Find_LabelDrive. So a front end with its own letter-to-directory mapping cannot pass that mapping to a run, and the tests have to change global state, guarded by DriveTableGuard. I'll add a const DriveTable& parameter to Read_tdb and Read_csv and keep a reference to it in TdbReader. RunRequest gets an optional drives pointer that defaults to the global table in Run's constructor, which mirrors how label_drives is handled. The catalogue read context then passes *request_.drives through.

Volume_label in the file-system code reads the global table too. It probably has no callers left, so I'll remove it rather than thread a table into it. Other callers, such as the benchmark and the existing tdb tests, just pass DriveTable::Global(). The CSV tests should show that a local DriveTable, with the global one untouched, settles the label lookups. That includes a label keeping its remembered letter after its volume has moved, and the sixteen-entry limit on remembered labels.